The C++ sources for the Python bindings are laid out inconsistently. Some calls are wrapped differently from what the project's formatter produces, so a formatting check or a reformat-on-save creates noise. The wanted outcome is source that already matches the formatter, with no change in behavior.

In to_u64_array, the call to PyArray_NewFromDescr wrapped in checked() is split across two lines, with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out. It would rather break right after the equals sign and keep the whole call on one continuation line. Similar drift shows up elsewhere in the bindings. There is py_int as a one-liner, the PyUnicode_DecodeUTF8 call in set_value_error, and the alignment of a trailing comment in rethrow_with_argument_prefix. The cause is probably that the code was last edited without running the formatter under its current configuration.

I plan to re-run the formatter over the affected files rather than adjust each spot by hand. That way the result matches whatever the tool emits and does not come back. Only whitespace and line breaks move. The argument list, the note that PyArray_NewFromDescr steals the descriptor reference, and the memcpy of values stay as they are. No test needs to change. What counts is that the build still compiles and that a formatter check passes cleanly afterwards.